The command-line tool and the demo app each keep their own code for turning analysis results into text: the tempo as "x.x BPM", the time signature from its index, and the unsupported-format error message. Two copies can drift apart, so the same file could be described differently depending on where it is analysed. I want a single shared source for this wording, used by both the demo and the tool's text, CSV and JSON output. Every output must stay exactly as it is now, including an empty signature when there is no bar period.

The text and CSV writers in this file call free functions `formatTempo` and `formatSignature` from the tool's local `DisplayText.h`. `formatSignature` returns an empty string for an index of 0 or below, "n/8" for odd indices and "n/2 /4" for even ones. `formatTempo` prints "%.1f BPM". The demo app has its own `ResultText::formatTempo`, and the demo test compares the displayed message against it. So the same rules live in two places, and nothing stops one copy from changing without the other.

I plan to move the wording into a `ResultText` component in the shared sonicCL library, since the demo already depends on that library. Both sides then call `ResultText::formatTempo` and `ResultText::formatSignature`. I could have made the demo include the tool's `DisplayText.h`, but that would tie a GUI app to a CLI helper. The shared library is the natural common place. `isDownbeat` is not display text, so it stays in the old source file. Only the two formatting functions leave it.

Other places need the same swap. The JSON writer needs it for `tempo_text` and `time_signature`. The audio-opening code should take its unsupported-format message from the shared component instead of `kUnsupportedFormatMessage`. The demo's includes must point at the library header. The shared functions probably return `std::string`. If so, the demo test that compares against a `juce::String` message needs an explicit conversion. In this file the CSV prefix only changes call names. I may re-wrap the long expression, but the fields and their order must stay exactly the same.

The edge case that matters is a time signature index of 0. The text writer already skips the "Time signature:" line when the index is not above 0. CSV writes an empty field, and JSON writes null when the signature is empty. The shared function must keep returning an empty string for that case. The existing test should now call the shared function and still check "" for 0, "4/4" for 8 and "7/8" for 7. It should also confirm that JSON shows `"time_signature": null` for a result without a bar.